When a channel's server accepts the connection but never answers, closing the main window should still finish promptly. Today nothing checks that the close, the exit code and the stopping of polling behave well in that case. The close should take no longer than one call time-out, the exit code should stay as it is for other closes, and polling should be stopped afterwards. The main-window close tests need a case for this, and the close helper needs a guard long enough for a wait of one time-out.

The close test fixture has `close_watched`, which hooks a probe into the main loop and calls `close_and_wait`. That helper now forwards a time-out to `gui_close_main_window`, with a default of 10000 ms. `close_watched` still uses that default. A hung channel can hold the close for up to `VELTROX_CALL_TIMEOUT_MS`, so the guard has to scale with that constant and not sit at a fixed 10 s. I add an optional `guard_ms` to `close_watched` and pass it through. Existing callers keep the default, so their behaviour stays the same.

For the hung case I use the test `http_server` and tell it to respond only after 120000 ms, which in practice means never for this test. I start the instance with that server's address as the channel. The fixture has a `status_polls(0) >= 2` check, so I wait until it holds, and then until the hung server has actually received a request. That way the close really overlaps an outstanding call.

The test checks that the probe saw the closing state, that `f_exit` is 2 as in the neighbouring closed-port test, and that the close took less than `VELTROX_CALL_TIMEOUT_MS` + 1000 ms. The guard passed in is the time-out plus 5000 ms, so a real hang fails cleanly and does not stall the run. After `finish()`, polling on `sim(0)` must have stopped, which matches the other close tests. The constant comes from the client pool header, so this file has to include that header and the server helper's header.